The word buttons (TNbButton) and the scroll arrows (TNUpDown) each carry their own copy of the same widget plumbing. That includes the glyph strip pointer, the back buffer, the hover tracking and its poll, the paint and show handlers, the mouse-move hover logic, the opaque-paint and context-menu setup, and the mouseDown/mouseUp signals. A fix to hover or painting has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Both controls should keep working and looking exactly as they do now.

Today TNbButton and TNUpDown both derive straight from QWidget. Each constructor sets WA_OpaquePaintEvent, WA_NoSystemBackground, mouse tracking and PreventContextMenu. Each keeps a glyphs_ pointer, a QImage buffer_, a hover_ flag and a HoverPoll whose callback clears hover_ and redraws. The paintEvent bodies are identical: each blits buffer_ over the dirty region. So are showEvent and mouseMoveEvent, which redraw and turn hover on only when no button and no modifier is held. The only real difference is which draw routine runs, DrawButton or DrawArrow. The strip geometry constants (SmallCellSize, SmallCellPitch, the row offsets) also sit in the button header. The arrow source only pulls in that header to reach them.

I'll pull the common part into a StripButton base class in its own header. It owns the glyph pointer, buffer, hover state, poll, SetGlyphs, Hover, BackBuffer, the two signals, and the paint, show and move handlers. It calls a virtual Redraw wherever the subclasses used to call their own draw routine. TNbButton overrides Redraw to call DrawButton, and TNUpDown overrides it to call DrawArrow. Press and release stay in each subclass because they differ: the button checks buttonsBusy_ through Ignores, and the arrow releases itself. The strip constants move into the new header so both controls include only that. Keeping protected access to buffer_ and glyphs_ lets the existing draw code compile unchanged. TNUpDown can no longer size buffer_ in its member initialiser, so it assigns the 17×11 image in the constructor body before filling it black.

One ordering risk is a virtual Redraw call from the base constructor, which would not dispatch to the subclass. The base must not redraw there; TNbButton still calls DrawButton itself, and TNUpDown only fills its buffer black. Tests should pin down three things. Hover turns on only for a plain move, and it clears once the poll reports the pointer has left. The right button still reaches the control. The back buffer contents for both controls are unchanged.